Message catalogue texts are looked up by bare integers all over the installer's terminal dialogs, for example message_text(517), message_text(2316) and message_text(385). Someone reading the screen code can't tell which text a dialog shows without looking the number up. A mistyped number still compiles and silently shows the wrong text. The catalogue texts should be referred to by readable, named identifiers throughout, so each call site says what it displays. What appears on screen must not change.

Today this file's dialogs fetch their texts with literal catalogue numbers. That covers the build progress title, the build-module question with its continue and skip buttons, the safe-partition deletion question under the uninstall title, and the OK button in notify. The same numbers are repeated in the scenario runner and the component chooser. So 385 and 3329/3321 appear in several places, and nothing ties them to their meaning. Switching this file to named message constants means message_text must take a typed identifier. That is why every caller across the project has to change at once: the scenario runner, the component dialog, fitted_message_text, english_text, log_catalogue_line and the SummaryProblems lists.

I'll use a scoped enum rather than loose integer constants. That way the compiler rejects a plain number or a mixed-up argument, such as a column width passed where a message id belongs. Each enumerator must keep exactly the value the number had: kModuleBuildTitle is 517, kOkButton is 385, kMessageTitle is 2147, and so on. The manual ternary in ask_build_module has to pick between two enumerators of the same type, kModuleBuildImpossible or kNoPrecompiledModule, instead of two ints. The preselection index and the comparisons against ask_question's result stay as they are.

A test should pin the enumerator values to the old numbers, so the texts shown don't drift. It should also check that the build-module and delete dialogs still return the same answers without the screen. Any remaining integer calls, including ones in files I haven't touched yet, probably need a sweep. The compiler should surface them once the parameter type changes.